The application settings dialog accepts and stores anything typed into settings that have to be whole numbers, such as an id, a number of decimals or a month. Text like "2,5" or "dva" ends up in the database, and it probably breaks whatever later reads it. When such a field holds something else, saving should be refused with a message that names the field and says nothing was saved. No value from that save should be written, and the dialog should stay open so the user can fix it. The same applies when the save happens first as part of the Ctrl+S copy to all firms.

Today `TFpostavkeFAKT::snimi` walks `polja_` and calls `dm_.setParam` for every field whose text differs from `zapamceno_`. It returns void and never checks the content, and the view calls `accept()` right after it. A setting has no notion of being numeric: `VrstaPostavke` only knows tekst, daNe, folder and slika. So I need a whole-number kind, cijeliBroj, in that enum. The relevant settings in the table will have to be marked with it, and I still need to check which ones. Empty text stays allowed. I'll use a `cijeliBroj` check from core/datum.h for the test itself.

I validate in a separate pass before any write, so a bad field cannot leave half the changes stored. A field that is unchanged from its remembered value is skipped, so an old bad value already in the database doesn't block saving other fields. On the first bad field I show a message through `prompt_` that quotes the label and the text, then return false. `snimi` then returns bool. The view accepts only on true, and `ctrlS` stops without copying when the save fails. The test changes `faktura_ID` together with `FAKTURA_zaokruzenje` set to "2,5". It expects false, the exact message, and `faktura_ID` still "1". After correcting the value to "3", both values should be stored.